Shader stages cannot share code today. Each vertex or fragment file has to be complete on its own, so helpers that several stages need get copied between files and drift apart. A stage should be able to pull in a shared GLSL file from its own folder by writing an include line for it. If that file is missing, the fatal error should name it. If the shared code has a mistake, the stage's compile error should still say what is wrong, and line numbers should point into the right file.

At the moment `compileShader` reads the stage with `readWholeFile`. It treats a missing, empty or unreadable file as fatal with "Failed to open shader file: " plus the path, and hands the text to GL unchanged. GLSL itself has no include mechanism, so any sharing has to happen on the CPU before `glShaderSource`. I'm moving the read-or-die step into a helper so the same message and the same rule about empty files apply to included files too. A missing `shared.glsl` is then named just like a missing stage.

The expansion goes line by line and is deliberately narrow. A line counts only if it consists entirely of `#include "name"` with surrounding whitespace allowed, and the name may contain no slash or backslash. The file is therefore always taken from the stage's own folder, which is everything up to the last '/' of the stage path, or nothing if there is no slash. Every other line is copied through with a newline. Before each included file I emit `#line 1 N`, with N counting up per include, and after it `#line <next> 0`. That way the compile log reports positions inside the included file and then returns to the stage's own numbering. I'm not expanding includes inside included files. Nesting, and guarding against cycles, can wait until something needs them.

The `#version` line has to stay first, so includes only go after it. The tests write a fragment stage that includes `shared.glsl`. With the file absent, the test expects the open failure naming `shared.glsl`. With a body that references an undefined `nothing`, it expects the compile failure to name `including.frag` and to mention `nothing`.